The packet details view and the connection page's mirror-routing example each draw their own rounded, outlined boxes with private hand-painted widgets and layout setup. These boxes are the same idea: a rounded frame with a border, an optional fill and padded content. Maintaining several copies invites drift in corner radius, stroke placement and how theme colours are read. I'd like these boxes to use the project's common framed-panel building block instead. They should look exactly as they do now: the same colours, opacities, radii and padding, the same error outline for invalid packets, and the same object names.

In the packet details, the source text and the notes sit inside FramedBox, a local QFrame subclass. It takes a filled flag and a Frame enum, either outline or error. On each paint it reads appColors(this). It strokes a 1.0 pen in either errorColor or the outline colour at 0.6 opacity, and fills with pageBackground or transparent. It draws a rounded rect inset by half a pixel with kBoxRadius. Each caller then builds its own QVBoxLayout with margins of kBoxPadding horizontally and kBoxPadding - 2 vertically. The connection page's ExampleBox is the same pattern with an accent-tinted fill and border. Two private painters that differ only in colours give me no reason to keep both.

The shared widget takes a style callable and returns a look with radius, border and fill. It also takes content margins, a spacing value and a parent, and exposes its content layout through content(). I plan to replace FramedBox with a small factory, packetBoxStyle(filled, error). It returns a lambda that fills a PanelLook from the palette it is handed. The radius is kBoxRadius. The border is errorColor when error is set, otherwise the outline at a named kBoxOutlineOpacity instead of a bare 0.6. The fill is pageBackground only when filled. The style's second parameter does not affect these boxes, so I ignore it. Its exact meaning is something I should confirm before relying on it elsewhere.

I prefer this to extending FramedBox with more enum values. The enum only covers "what colour is the frame", while "is there a fill" is a separate flag. The ExampleBox case would need a third mode with a tinted fill. A function from palette to look covers all three without a growing switch. Because the palette is passed in at paint time, theme switches should still repaint with fresh colours, as the old appColors-per-paint code did. I should check that the panel calls the style on every paint rather than caching the look.

The edge cases are about visual parity. For the notes box, I leave fill unset, so I need the default PanelLook fill to be transparent or absent. Otherwise the see-through notes gain a background. The old painter inset the rect by half a pixel and used antialiasing. I should check that the shared panel does the same, or the 1px border will blur or shift. The padding becomes one QMargins, boxPadding, shared by both boxes. I pass spacing 0, which matters little with a single child but should match what a bare QVBoxLayout would give. I also need to confirm whether that default was nonzero.

Other work follows from this. The children are parented to the panel as before and added through content() instead of a hand-made layout. The object names packet-raw, packet-notes, packet-source-text and packet-notes-text are set exactly as now. The framed_panel header is included. In the connection file, ExampleBox becomes routingExampleStyle with the accent border and tint opacities. The word-wrapped ToneLabel moves into the panel's content layout, connection-sync-example keeps its name, and the QPainter include goes away there. Here QPainter is probably still needed by PacketBadge, so I leave that include alone.

A test should find packet-raw and packet-notes and check that their text children sit inside them. It should check the content margins of 12/10/12/10. It should render an invalid decode and a valid one, then assert that the notes border uses the error colour only for the invalid one. It should also check that the raw box is filled and the notes box is not. For the connection page, the mirror routing should still show connection-sync-example with the wrapped note inside.